The download benchmark reports memory peaks, resident size and request times. It says nothing about how many threads the shell runs. Body transfers go through a relay that may keep a worker or connection alive per body. If so, twelve large downloads in flight could raise the thread count sharply, and nobody would notice until it became a problem. The benchmark should also report the shell's thread count at three points: right after the shell starts, at rest before the twelve 200 MB downloads, and the highest count while their bytes flow. The growth against rest should be stated so it can be tracked over time.

Today the benchmark starts the shell and prints peaks for downloads and uploads. It loads /popup, then starts the flow of twelve bodies of 200 MB with kBodiesFlow and waits until the first bytes arrive. Then it prints the small-request times beside that flow. Memory comes from the process status file through bench::status_kb. That same file has a "Threads" line, so I can read the count the same way without adding another source. The helper's name says kilobytes, but the value is a plain count. I will note that in a short comment so nobody reads it as a size.

The numbers need to mean something. One reading after start gives a baseline. The reading right before the flow has to wait first. The earlier peaks and page loads leave page-request workers behind, and those end after 10 s idle, so I sleep 12 s before reading the at-rest count. Otherwise the "at rest" figure would include leftover workers, and the growth would look smaller than it is. During the flow, a single reading could miss a short spike. So I take the maximum of 20 samples, 100 ms apart, about two seconds in all, with std::max (which is why I need <algorithm>). I could sample throughout the whole transfer on a background thread, but that means synchronising with the shell's evals. For this purpose a short window right after the first bytes is enough.

There is one edge case. The bodies might all finish before or during the sampling window, and then the maximum would not reflect a live flow. After sampling, I check whether window.flow.done is still 0. If it is not, I add a note that the bodies had ended by then, so the reader knows the figure may understate the real peak. The growth is printed with a sign (%+lld) against the rest count, since it could even be negative. I also update the header comment to describe the new output.

This is a benchmark, so it prints rather than asserts. The limit itself belongs in the relay's tests. The new BodyRelay test checks that a body waiting for its next bytes is let go when its offer is withdrawn or the relay stops, and that the writer can keep writing afterward. This benchmark complements that test: if the relay ever holds a thread per stalled body, the growth figure here will show it.